The serial session and the telnet session each keep their own copy of the same machinery: a receive buffer with its byte count, the reply line, the wait timer, the log pane and its line limit, plus clearing, logging, waiting and reading a reply line. The two copies already differ in small ways. For example, the serial buffer leaves position 0 unused and sizes its free room differently. A fix to one is easy to miss in the other. I want both sessions to share one implementation of this behaviour. They should differ only in their reply matchers, their buffer size and their log line limit.

Right now, the only shared waiting code is the free function AwaitReply. It takes the link, a timer, a matcher, a byte pointer and a count reference. Each session keeps everything else itself. TTelNetCont1Dlg holds a std::array of kReceiveCapacity bytes, count_, replyLine_, timer_ and log_. It defines ClearReceived, LogLine (emptying at 250 lines), ReadReplyLine, Await and ReadLine. TNetSet1Dlg does the same work its own way. Its received bytes start at position 1 of the buffer, so Await hands AwaitReply the address of buffer_[1]. CommX1Receive computes room as kReceiveBufferSize - 1 - count_. Its ReadReplyLine duplicates the telnet one.

My plan is an intermediate class, TReceivingLink, derived from TBoardLink. Both sessions would inherit from it. It owns a std::vector<char> sized by a constructor argument, the count, the reply line, the log pane with its limit, and the timer built on a given clock. I prefer it to extending AwaitReply with more parameters. That would still leave each session storing its own state and reimplementing ReadLine and LogLine. A vector lets the two sessions pick different capacities without a template. Receiving code gets Room(), End() and Stored(n), so neither session touches the storage directly. The serial session's unused position 0 goes away, and its bytes start at the front like the telnet ones. The matcher gets the buffer from the start, so it sees exactly what it saw before. Await and ReadLine stay protected. The matcher-specific entry points, WaitReply and ReadZeroReplyLine, shrink to one-liners in the telnet session. The serial WaitReply built on TReplyMatcher::At still needs a new home along the same lines.

The serial constructor now passes log, kMainLogLimit, kReceiveCapacity and the system clock to the base. The telnet constructor needs the same, with its 250-line limit. WaitUntilQuiet reads ReceivedCount() instead of count_, and OpenPort calls ClearReceived(). LogLine with a null pane drops the line instead of dereferencing it. The header only needs a forward declaration of TLogPane and <vector>. The telnet header no longer needs <array>.

Tests should check these points. Bytes beyond the capacity are dropped and Room() reaches zero. ClearReceived resets the count. A wait that runs out logs kTimeoutLine and returns false. ReadLine sets ReplyLine() whether it matched or timed out. The log empties at each link's own limit. A fake clock set through SetClock drives every wait.